When a form workspace is torn down, either by the "Reset Workspaces" menu action or by a host request of type 2 naming the form, the host should hear about it the way it already hears about a scroll-box workspace. That means exactly one destroyed event for the form, carrying the form's name, its event name and its type. It should not get one event per control on the form, and the form should leave the workspace list. The host relies on this single event to know the form is gone, so the behaviour needs pinning down.

The dispatcher tests already pin the scroll-box case: ResetWorkspacesSendsOneDestroyedEventPerScrollBox checks one destroyed event per scroll box on reset. Nothing yet pins a form workspace (type 17). A form can hold controls, so a likely mistake is that tearing it down reports each child control as it goes, or reports the form twice. That could happen once through the reset path and once through the request-2 path. The two paths probably reach teardown differently, so I want both covered by the same expectation.

I'll write one test that loops over both paths. Each pass builds a fresh Container with executors cleared. It creates form F1 of type 17 with event name "evf", then a button b1 (type 10) parented on f1, and clears the sends. Then it either triggers ResetWorkspaces1 or runs a type-2 request for f1, which should return an empty reply. The link must carry exactly one message: f1, "90", "evf", "17", separated by the field separator. The workspace list must then be empty. Putting the reset flag on the assertion keeps a failure readable, and flushDeletes at the end of each pass keeps the two passes independent. The button never appearing as its own message is the point.

Alongside this, the single widget header these tests include is being split into one header per widget class. This file and the creation tests need their includes updated to the per-class headers. The creation tests' shared helpers (Forms, create, as) probably move into the common test-support header so that the new grid and result tests can use them too.